When a second copy of the program starts while another is already running, both share the same list-record folder. The second copy then offers to restore the first copy's unfinished download list, or wipes it, or writes its own downloads into it, and that corrupts what the first run keeps. A second copy should leave the running copy's records untouched and tell the user it won't record its list. A run that was killed must not block later runs.

Right now ListRecovery::start opens the download and harvest journal databases in the shared folder for every run, with nothing to check whether another process is using them. When enabled is true it asks the restore question against whatever is in the journals. When enabled is false it clears them. Both are wrong if a sibling process owns those files. I'll make ListRecovery hold a QLockFile named lists.lock in the same folder for the whole run, as a member built before the databases. start first creates the folder, because tryLock fails if the folder does not exist. It then calls tryLock(0). If that fails with LockFailedError, start marks itself started and returns false before it opens any journal, so both journal pointers stay null. It only shows an information message when recording is enabled, because a run with recording off has nothing to lose.

I keep other lock errors (permission, unknown) falling through to the existing path, where an unusable journal already leaves the program running without one. Setting the stale lock time to 0 turns off QLockFile's age check, but QLockFile still treats a lock whose owning process is dead as stale, so a killed run doesn't block the next one. The test should start a first run, then check that a second run gets only the message, no journals, and that its records never reach the first run's list. It should then leave a lock behind from a forked child that exits, and check that a new run restores exactly the first run's records.